A second Orvella process can only hand URLs (and the check-for-updates request) to the running one, and it gets nothing back but a bare acknowledgement. I want to drive the running Orvella from a shell or script, for example asking for its status, pausing breaks, or quitting. The second process should print whatever the running instance answers and exit with the status that instance chose. It should fail clearly when Orvella is running but doesn't answer, and also when a command needs a running Orvella and none exists. Without this, scripting Orvella isn't possible.

Right now the primary's acceptConnection reads the argument list in a transaction, writes a literal "ok", flushes, and only after that emits argumentsReceived. On the other side, sendToPrimary writes the list, waits for bytes written, and then treats any readable data as success. The reply is a fixed token that carries no result, so the primary can't report success or failure or return text. The caller in the run function only learns true or false, and it rebuilds the arguments as URL strings plus the update option rather than passing through what the user typed.

My plan is for the primary to answer with a serialized qint32 exit code followed by a QString output. That answer comes from an optional request handler, which RemoteControl will implement. Without a handler, the primary emits argumentsReceived and replies with a default InstanceReply, presumably a success with empty output. request returns std::optional<InstanceReply>, and nullopt means no answer. I'm keeping sendToPrimary as a thin wrapper so existing callers still compile. The reply can arrive in pieces, so the client loops on waitForReadyRead and uses a QDataStream transaction until the commit succeeds. It gives up if the deadline expires, if a wait yields nothing with no bytes buffered, or if the buffer grows past maxMessageBytes without parsing. I'm folding the repeated remaining-time clamp into a lambda.

The handler runs before anything is written, so a quit request has to defer QCoreApplication::quit until the answer is out. The caller now forwards arguments.mid(1) and prints the output to stdout on exit code 0, otherwise to stderr. It still reports "did not answer" and returns 1 when request fails. Tests should cover a round trip that preserves the exit code and the output, a reply split across reads, the no-handler default of success with argumentsReceived emitted, and a nullopt result when nothing is listening.